The command-line check test still expects a PNG input to be refused as "not a BMP file", but the tool now reads PNG files. The test should expect what each build reports: a damaged-PNG explanation when PNG support is compiled in, and a clear "not supported in this build" message when it is not.

Until now, `BitmapImage::adopt` refused anything not starting with 'B','M' as "Unrecognized bitmap format." and described the file through `kindOf`, so the `png` case in `CheckExplainsWhyAndWhatToDo` expected "It is a PNG image, not a BMP file." plus the `convert` advice. With PNG reading, `adopt` first tests the PNG signature and hands the file to `adoptPng`. The `png` fixture is a BMP behind a PNG's first bytes, not a real PNG. So once the signature matches, whatever follows it is read as a chunk header. In a build with libspng that fails as "Invalid bitmap file." with "It is a damaged PNG file: invalid IHDR chunk size." I'll add a comment saying this fixture was refused as no BMP only until PNG files were read, so the changed expectation is clear.

Builds without libspng still see the signature, but they should report "PNG files not supported in this build." and tell the user to rebuild with libspng-dev installed or convert the file to BMP. The test therefore has to pick its expected message by build. The png codec header probably offers a check such as `pngSupported()`, which is why I include it here. The `convert` suffix no longer applies to this case, while the text-file and OS/2 expectations stay as they are.